The text-input dialog always opens empty, so when the app asks for something that already has a sensible value, such as a name to edit, the user has to type it all again. The input box should be able to open already holding a starting text.

Right now the dialog interface's inputText takes only a prompt and a title. The widget implementation passes an empty QString to QInputDialog::getText, so every box opens blank. I'll give inputText a third parameter, initial, defaulting to empty so existing callers keep compiling unchanged. The widget version will hand it to getText, which shows it to begin with. The no-op implementation only needs its signature updated. Adding a separate method for prefilled input would duplicate the whole path for little gain.

This file is the test double. Its override has to take the new parameter, or it stops overriding. It should also record what it received. I'll keep a QStringList called initials next to the recorded shown entries, one entry per call, appended before the early return when no inputs are queued, so cancelled prompts are counted too. Tests can then pin down both what text the box was seeded with and that callers not passing a value get an empty string.